Reading a whole file through the file-system interface has no size cap. When a read fails, nothing tells the caller why, so it cannot show the user a meaningful error. Callers need a bounded whole-file read that rejects oversized files and reports the platform's error code, which can then be turned into readable text.

Today the interface offers ReadAll, which returns only a ReadResult of Ok, NotFound or Failed. A caller that wants to refuse a huge file has to read all of it first, and on failure it gets no cause to put in front of the user. I am adding a virtual ReadAllUpTo that takes maxBytes and an out-parameter error. Each real backend overrides it. Win32 fills error from GetLastError and uses ERROR_FILE_TOO_LARGE. The host backend uses errno and EFBIG. Both check the size up front and again while reading, since the file can grow between the size check and the reads. IKernel::SystemErrorText turns the code into text.

I give ReadAllUpTo a default body instead of making it pure, so that any other IFileSystem implementations, probably test fakes, still compile. That default calls ReadAll, sets error to 0, and on Ok with too many bytes clears the buffer and returns Failed. It does not bound memory, but it keeps the contract intact. The new std::size_t and std::uint32_t need the cstddef and cstdint includes. Tests should pin down several cases: a file of exactly maxBytes reads Ok, one byte more fails with a cleared buffer and a nonzero error on the real backends, a missing file gives NotFound, and SystemErrorText(0) is empty on the host.